HPGL files that scale with SC but never send IP import far too small and pushed into a corner. The reader treats SC without IP as one plotter step per user unit from the origin. HP-GL, and tools such as hp2xx, instead map the SC range onto the default scaling points P1 (0, 0) and P2 (47520, 33600). Drivers rely on that behaviour, so their plots should come in at the intended size and position.

Today the reader tracks the scaling points with HaveP and HaveP1 flags, and P1 and P2 start at zero. An SC given before any IP therefore falls back to one unit per step from the plotter's origin. In the existing case "IN;SC-50,50,-50,50;…" the user origin lands at only (0.625, 0.625) mm. That is the wrong model: after IN the scaling points are the hard-clip corners of a large-format plotter. I will make P1 and P2 start at (0, 0) and (47520, 33600), and have IN restore them. A special "no IP yet" path would only keep the flags alive, so I am dropping them. The SC in force also has to be remembered, so that a later IP remaps the user units instead of leaving the old factors. Since the default points come from the plot size, PS and RO probably need to feed into them too.

The scaling test should pin down the new case. With SC -50..50 on both axes, user (0, 0) has to land at the centre of the default frame, (297, 210), and user (10, 0) has to land at (356.4, 210). The existing cases must still hold: explicit IP, the offset IP, SC without extent, and IN clearing an earlier SC.